The benchmark shows that the tick costs more when it runs right after a draw than when the draw is left out. The diagnostic that skips the draw tells us only that there is a gap. I want an option that runs the measured frames with a plain cache-flushing step of a chosen size where the draw would be. That would show how much of the post-draw cost comes from the caches the draw empties, as opposed to other effects of the draw.

Right now frame() either calls CCDirector::sharedDirector()->drawScene() and glFinish(), or skips both when VM_BENCH_NO_DRAW is set. The tick's cold cost after a draw then mixes two effects: the evicted caches and whatever else the draw leaves behind. I want to separate them. I'll read VM_BENCH_EVICT as a megabyte count, turn it into bytes by shifting left 20, and keep a static std::vector<char> of that size. Each frame I touch one byte every 64 bytes, incrementing it so the write can't be optimised away. When the count is nonzero, this step takes the place of the draw and NO_DRAW is not consulted. When it is unset or zero, the draw or no-draw behaves as it does now.

I'm using a plain write sweep instead of a cache-flush intrinsic so the option stays portable and the size can be tuned to match the caches. atoi on garbage gives 0, which just disables the option. The header comment should mention both variables and point to frame(). To check it, runs with the option set to a size larger than the caches should give a tick cost close to the post-draw one. A tiny size should give something close to the no-draw run.